Writing the time column of text output is slow for long, high-rate records because every row's time goes through printf. A full day at 200 kHz means a very large number of rows, so this cost matters. I want the time text produced much faster, but the output must stay byte-for-byte identical to today's: 13 significant digits with a three-digit exponent, such as "1.234500000000e-004". Existing files and anything that compares them depend on that exact text, so even a last-digit rounding difference is not acceptable.

Today `format_time` calls `snprintf` with "%.12e" on every value. It then rewrites the exponent so it always has three digits, because the C library gives at least two. The result is correct, but paying for a general printf on every row of a long record is wasteful. I want a fast path that gives exactly the same bytes. I will keep the current routine under a new name, `format_time_plain`, to use as a fallback and as the reference to test against.

The fast path scales t by 10^k so that x lies in [1e12, 1e13). It then rounds x to an integer and writes out the 13 digits. I do the scaling in long double rather than double. Double arithmetic would add error comparable to the last printed digit, so the rounding would sometimes disagree with printf. With a 64-bit significand, 10^k is exact for |k| ≤ 27, and a single multiply or divide puts x within about 2e-6 of the true value. A static_assert on `numeric_limits<long double>::digits` enforces that requirement. The exponent estimate from `floor(log10(t))` can be off by one, so I recheck the range and adjust e, trying at most three times. If x still falls outside the range, I use printf.

Several edge cases go to the plain path. Any t outside [1e-15, 1e15) does, and that covers zero, negatives, NaN, denormals and huge values. Any value whose fractional part lies within 1e-4 of one half also does. Near an exact tie, the error bound could flip the rounding, and printf's exact decimal conversion must decide it. Rounding can carry up to 10^13. When it does, I reset the mantissa to 10^12 and increment e. The exponent is written with a sign and three digits, which matches the widened plain output. I need to add <limits> and <cmath>. The header comment should say that both functions produce the same text, and it should declare `format_time_plain` so tests can call it.

The test should compare the fast and plain output byte for byte. It should cover consecutive sample indices divided by several realistic rates, including awkward ones like 1000/3 and 12345.678, both at the start of a record and near the end of a day. It should also cover a million seeded random doubles spread over the exponent range the fast path handles, plus boundary values: 1e-15, 1e15, the value just below 1e15 that rounds upward, 999999999999.95, 0.1, and extremes such as 5e-324 and the maximum double.